Setting up the program folder reports failures in two inconsistent ways. Seeding hands back a bare error text, and opening the folder throws a runtime exception when creating or seeding fails. A caller cannot tell a read-only location from a missing folder from a general I/O failure without parsing message text. The exception also forces every caller to catch it. Seeding and opening should report failure the way the rewritten file helpers already do: a structured error with a kind, the file concerned, and a readable message. Opening should no longer throw.

Right now `seedProgramFolder` returns `std::optional<std::string>`: nothing on success, otherwise a sentence. It creates the folder and each of `programSubfolders()`, walks the defaults folder recursively, copies each missing regular file, and copies the settings file last so that an interrupted seed runs again. `openProgramFolder` calls it, passing the defaults only when the settings file is absent, and turns any text into a `std::runtime_error`. The helpers it uses, `readWholeFile` and `writeFileAtomically`, now return `Result<std::string>` and `Result<void>` carrying an `Error` with kind, file and message. The current code no longer fits them. It tests `!bytes` and dereferences, which may still compile. But `if (auto error = writeFileAtomically(...))` now means the opposite: it fires on success. That mismatch is the immediate reason to convert this file.

I'm moving both functions to `Result`. `seedProgramFolder` returns `Result<void>`, and `openProgramFolder` returns `Result<ProgramFolder>` and passes the seeding error up instead of throwing. I could keep the string return and flatten helper errors into text, but that throws away the kind, which is the point. A caller deciding whether to offer another home folder, or to say the location is read-only, needs `ErrorKind::ReadOnly` or `NotFound` rather than a phrase to match on. Keeping the exception would also give two error styles for one operation, so it goes too.

For the kinds, each `create_directories` failure maps its `std::error_code` through `writeErrorKind`, which the file-writing code provides. It reports permission problems as ReadOnly, a missing path as NotFound, and anything else as Io. The message text stays as it is, and the file named is the folder or subfolder that failed. In `copyMissing` a read failure keeps `bytes.error().kind` with the source path, since the defaults file is what could not be read. A write failure keeps the kind and file from `writeFileAtomically`'s error, and its message gets "cannot copy the default file …" in front of the helper's message, as before. The lambda needs an explicit `-> Result<void>` return type, because `return {}` alone cannot be deduced.

Edge cases. A directory-iteration error while copying into a target uses `writeErrorKind` and names the target. An iteration error after the loop, while reading the defaults folder, is plain Io on the defaults path; `writeErrorKind` is described for write-side failures, so I leave reading out of it. With no defaults folder, the function succeeds after creating the folders. The settings-last ordering and the skip for existing files stay unchanged. `fs::exists` on the target still swallows its own error and counts as absent, which I leave as it is.

Elsewhere, the header declarations and their comments must be updated: no more "returns an error text", no more "throws". Every caller of `openProgramFolder` still needs a look. Probably the startup code caught `std::runtime_error`, and it must now check the result and show `error().message`. Any tests that expected an exception or an optional string need rewriting.

Tests should check these cases. Seeding into a folder whose parent is read-only fails with ReadOnly and names the folder. A fresh folder with defaults gets every file and the settings. Existing files are not overwritten. An unreadable default file gives its read error kind with the source path. `openProgramFolder` returns an error rather than throwing when seeding fails.